When a feed's host disappears without closing the connection, for example after a power cut, the feed connection never notices. A quiet feed looks exactly like a dead one. The dead connection should fail within roughly half a minute and report a reason, so that scripted runs can retry instead of hanging forever.

When `client_` connects, the `SetOnConnect` handler does three things: it records `closedByPeer_` from the remote address and port, clears `reason_`, and sets `down_`. Nothing watches the socket while it is idle. A host that loses power sends no FIN or RST, so the connection stays nominally open. Since silence is normal for this feed, there is no traffic whose absence could be treated as a failure. An application-level timeout would misfire on a legitimately quiet feed, and I'd have to invent a heartbeat the feed may not support.

TCP keepalive is the better fit, because the kernel probes the peer without touching the protocol. I'll call `platform::SetKeepAlive(socket.SocketHandle(), 10, 5, 3)` right in the connect handler, before the bookkeeping. Assuming the arguments are idle seconds, probe interval and probe count, that works out to about 25 seconds: 10 + 5 × 3. That helper comes from "platform/sockets.h", and whether it exists and how it maps these values per platform still needs a look. I also need to confirm that the resulting socket error reaches the existing error path with a readable reason. A test should hold an idle connection open, drop the peer silently, and check that failure with a reason arrives within that window while a quiet but live peer stays connected.